Opening something through the desktop opener is slower than it should be. While waiting for the opener process, the code polls with sleeps that grow up to 20 ms, so an opener that finishes just after a check is only noticed a whole pause later. The waited time is also counted from the requested sleeps rather than the clock, so the patience limit drifts. The wait should end the moment the opener exits, the limit should follow real elapsed time, and the result should stay the same.

Right now opener_result loops over waitpid with WNOHANG. Between checks it calls sleep_ns with a pause that starts at 100 µs and doubles up to 20 ms. It adds each pause to a running total and returns opener_started once that total reaches opener_patience_ns. This has two faults. Exit is only seen at the next poll, so latency can reach nearly a full pause. And the total ignores oversleep and scheduling delay, so the real wait can be longer than the limit.

I want to sleep on the process itself. On Linux, pidfd_open returns a descriptor that becomes readable when the process exits, and poll can wait on it with a timeout set to the remaining patience. I call it through syscall(SYS_pidfd_open) so I don't depend on a libc wrapper. If it fails, for example on an older kernel, I fall back to sleeping one millisecond, capped by the time remaining, and the loop polls again. That is still finer than the old 20 ms ceiling. Elapsed time comes from CLOCK_MONOTONIC measured from a start stamp. The poll timeout rounds nanoseconds up to whole milliseconds so it never wakes early with zero. When poll returns, waitpid still reaps the child and reads its status, so exit-code handling is unchanged.

Edge cases: if the opener has already exited before pidfd_open, the descriptor is readable at once, and even a failed open just falls through to the next waitpid. waitpid returning an error still yields opener_failed. A test should check that a fast-exiting opener is reported promptly with the correct success or failure, and that a hanging opener returns opener_started after roughly the patience limit.